When a program calls zelmsg_init for a compiled component that serviceability has already registered at zel_svc_init, such as qpc, the component ends up with a second handle for the same table. The program's debug records go through one handle, while an administrator's routing by component name changes the other, so the routing has no effect. Each component should keep exactly one handle, and routing by name should reach the records the program emits.

Right now zelmsg_init_catalog calls zel_svc_register on the table it is given every time. For the compiled components, zel_svc_init has probably already put that table into zel_svc_g_map, so a second registration creates a second entry under the same name. zel_svc_debug_routing("qpc:...") then finds one entry, while zelmox_client_svc_handle is the other one, and the routing does not affect it. I want a register-once step instead. Under zel::svc_lock I look up the table with zel_svc__table_to_handle. If the handle it returns already carries the same component_name, I reuse it and set the status to 0. Otherwise I fall back to zel_svc_register2. Holding the lock across both the lookup and the registration stops two callers from racing on the check. Matching on the name as well as the table means a table that was registered under a different name still gets registered normally.

The test runs in a child process. It calls zelmsg_init("one", 0) and checks that each of qpc, qpd and qpi appears exactly once in zel_svc_g_map. It then routes qpc:core.9 to a file, emits a debug record through zelmox_client_svc_handle, and asserts that the file contains the message.